In the test driver, the "stop" and "secondary" scenarios pass a hard-coded class-name string to callStaticStop and callSecondaryMain. The configured main class is set separately, so the two can drift apart. The driver should pass the main class the way the real host threads do: the configured s.mainClass, converted to its narrow form on the thread itself.

For "stop", the helper thread calls callStaticStop with the literal "test/Service", even though s.mainClass was just set to L"test/Service". For "secondary" and "secondary-void", the branch builds a separate std::string cls with a second ternary that repeats the one choosing s.mainClass. That string is captured by value into the thread. Nothing ties either literal to s.mainClass, so editing one without the other would leave the driver testing a path the real host never takes. I want the driver to behave like the service host's stop thread and the single-instance request thread: both take the configured wide main class and narrow it with toAnsi on the thread that makes the call.

For "stop", the inner lambda captures s by reference and calls toAnsi(s.mainClass) inline. For "secondary", the helper captures everything by reference, waits on ready, and only then builds cls with toAnsi, before attaching. Capturing s by reference is fine here because s.mainClass is set before the thread starts and is never reassigned in these branches. I probably want to check that s outlives the helper thread, which is presumably joined later. The scenarios' expected output does not change: "Service.stop called" and the secondary replies should read exactly as before.